Model-space walking is written out by hand in several places in the equipment-list code. Each copy creates a block table record iterator, opens every entity for read, skips those that fail to open, and makes sure each entity is closed again. The copies differ only in what they do with each entity, so they can drift apart and make the real per-entity logic hard to read. I want one shared way to walk a space's entities, used by both the equipment collector and the block-reference visitor. Collected equipment must stay exactly the same.

Right now the collector gets model space, calls newIterator with true, true and keeps the raw iterator in a unique_ptr. It loops with start and step, calls getEntity for read, skips entities that fail to open, and wraps each one in OpenedObject so it is closed. For each entity it reads attributes and calls readBlock if the entity is an AcDbBlockReference. It then calls m_assignments.nextEntity() and VisitAssignmentTexts for every entity. forEachBlockReference repeats the same iterator setup and only keeps block references. Both copies should use a shared helper, ForEachEntity in BlockRecords.h, which forEachBlockReference can call through a typed overload that does the kind check itself.

The collector can't use the typed overload. nextEntity and VisitAssignmentTexts have to run for every entity, not only block references, so the collector takes the untyped form with a lambda that keeps its own isKindOf check. The lambda gets a plain AcDbEntity pointer, so the cast and the VisitAssignmentTexts call drop their .get(). The helper still needs a look: it must skip erased entities like the true, true iterator flags do, skip entities that fail to open, and close each one after the callback.

One difference remains. The old collector returned quietly when newIterator failed. Now whatever status the helper returns is ignored here, while forEachBlockReference passes its status on. A test should run the collector on a drawing that mixes block references, text and other entities. It should check that the collected items, the assignment grouping and the number of nextEntity calls all match what the old loop produced.